When a protocol-B bootloader transfer fails partway through, the program gives up, even though the controller often still sits in its bootloader and would take the image again. The controller is then stranded: the connection probes no longer reach it, and it only comes back when it is powered off and on. A late or repeated bootloader answer can also end the transfer needlessly. The wanted behaviour is that a controller still answering in its bootloader gets the image again from the first block, a bounded number of times. The program should also remember when a transfer may have left the controller stranded.

Right now FlashImageBLoop enters the bootloader, sends the blocks and the tail in one run, and calls giveUp once its attempts run out. The answers are judged in several places. AwaitAck maps the bus state to an expected function code and uses EchoMismatch only for block starts. AwaitBlockAck decodes the 0x0A–0x0E status of a block end inline. Any answer that does not fit goes to RecvError. So a late status for a block that was already sent again, or a start acknowledgement that arrives twice, counts as a failure. Stray frames on the bus then use up those attempts, and a transfer that gives up leaves the controller in the bootloader.

I want one place that judges bootloader answers, JudgeBootAnswer, keyed on m_busState. It accepts the answer that matches. It passes status codes through as 0, 1 or 3. It returns RecvError for an exception reply to the awaited register. It returns ReadOn for anything that belongs to an earlier request. For that, ReadOn has to move into devlink_detail so both files can use it, and EchoMismatch goes away. I also split the loop into EnterBootloader, SendImageB, SendBlockB and SendImageTail. Each one pass reports how it ended through a BootPass enum. When a pass fails, a few enter frames check whether the controller still answers in its bootloader. If it does, the image restarts from block zero, at most MaxImageRestarts times. Resending only the failed block looks simpler, but after a failed block I cannot be sure where the bootloader's block counter stands, and a fresh start is well defined.

A tail with no acknowledgement is an edge case, because the controller may have committed the image and jumped to its application. AwaitCommit and RunsApplication send connection probes to tell that case apart from a real failure. A pass that ends with no commit sets m_leftInBootloader, and ProgramFirmware clears that flag at the start of each upgrade. Tests should pin down a few things. The restart count must stay bounded. A stray late block status must be read past, while an exception for the awaited register must still fail. Each of the status codes 0x0B–0x0E must keep its verdict. A tail answered only by a running application must count as committed.